The sound benchmark only measures the wavetable. It renders 10 emulated seconds with all 24 wavetable slots playing, the same way the board drives the chip, and reports one speed as a multiple of real time. Now that the FM engine synthesizes voices and not just registers, the benchmark says nothing about the cost of the whole chip. I want it to also report a second figure with every FM channel sounding on top of the wavetable load. That figure should still count as part of the no-allocation check. The optional WAV file should contain the full chip's output so it can be listened to.

Today main resets the glue, calls start_notes to key all 24 wavetable slots on looped samples of every format, and renders the full length into the mono buffer. It does this BENCH_RUNS times, keeps the best time and prints one "wavetable" line. It also sums allocations across the runs and fails if any occurred. The FM side is never keyed, so any time FM rendering costs goes unmeasured. With the FM engine now carrying running voice state, that is the gap to close.

I'll wrap the existing run loop in an outer pass over two configurations. The first is wavetable only, as now. The second also calls a new helper that keys FM notes after start_notes. Each pass gets its own best time and prints its own line, "wavetable" or "full chip". The allocation counter keeps accumulating across both passes, so the final check covers FM rendering too. I'm choosing this over a separate FM-only figure because the full-chip number is what the board actually pays. Keeping the wavetable line unchanged keeps the old figure comparable. The full pass runs last, so the mono buffer ends up holding the full chip's output, and that is what the WAV option writes. I'll update the header comment to say so.

The FM helper writes through the glue's ports exactly as a program would. It puts the address on port 0 or 2 and the data on port 1 or 3, chosen by whether the register is in array 1 (0x100). It sets 0xBD to 0xC0 for deep tremolo and vibrato. Then, for each of the 18 channels, it programs both operators at the usual operator offset, (k/3)*8 + k%3 + slot*3. Across the channels the settings vary: AM/vibrato bits on every fourth channel, the multiple, total level (carrier at 0, modulator level varying), fast attack with sustain, and a waveform per operator. A distinct frequency number goes to 0xA0 and 0xB0. The 0xC0 byte spreads the output bits over all four outputs and varies feedback and connection. The key-on in 0xB0 comes last so each note starts fully programmed. The sustain bit (0x20 in 0x20+o) makes the notes hold for the whole 10 seconds rather than decaying to silence, which would understate the cost.

Some edge cases need care. I don't enable 4-operator mode or rhythm, so all 18 channels stay independent 2-operator voices, which is the simplest steady load. Writes to array 1 through ports 2 and 3 may depend on the NEW bit, so I should check that the glue reset or start_notes (which enters OPL4 mode) already leaves it set. Otherwise channels 9–17 would silently go unprogrammed. Resetting before each run keeps the runs identical.

Nothing else in the benchmark needs to change. The check is that the output now has two lines, the allocation count stays zero, and a written WAV audibly contains FM tones alongside the samples.